Several source files each carry their own copy of the attribute that builds hot loops for AVX2 and baseline x86-64 and picks one at load time. The copies have already drifted. One includes no-math-errno, another leaves it out, and one skips the sanitizer guard. We want one shared definition that every file uses, so the kernels are built the same way everywhere and future edits happen in one place.

In this file the NUVRA_CLONES macro is defined locally. On x86-64 without AddressSanitizer it expands to target_clones("avx2", "default") plus optimize("O3", "no-math-errno"). Otherwise it keeps only the optimize part. It is applied to count_positive and mat_vec. Another file defines the same macro word for word. A third defines NUVRA_VECTOR with O3 and target_clones but no sanitizer guard and no no-math-errno. A fourth writes target_clones inline and has its own v4d typedef with the -Wpsabi pragma. The copies have already diverged, and the unguarded ones will probably break sanitizer builds.

I'll include module_frame/simd.hpp and use its NUVRA_MULTIVERSION instead of the local macro. That header should carry the x86-64 and ASan condition, because this file's version handles the most cases. I still need to check that it does. The doc comment moves onto count_positive. Keeping a local alias would have been smaller, but it would leave two names for one thing. I also need to confirm the shared macro keeps no-math-errno, and that neither clone enables FMA, since mat_vec depends on strict left-to-right sums. A test should check that count_positive and mat_vec give bit-identical results across the dispatched variants, including the -0.0 starting value in mat_vec. It should also build once with AddressSanitizer.